The shown-picture loader keeps its own record of which tickets are still wanted, and the caller keeps another, since it already keys results by ticket. The two can drift apart, and the loader's public surface carries dropping, pending checks and a pending count that only mirror what the caller already knows. I want the loader reduced to one promise: pictures come back one at a time on the receiver's thread, and nothing comes back once the loader has gone. Deciding whether a result is still wanted should be the caller's job alone.

Today `TShownPictureLoader::State` holds a mutex, an `alive` flag and an `unordered_set` of wanted tickets. `Request` inserts the ticket before starting the pool job. `Make` checks `Wanted` before decoding and again under the lock before posting. `Deliver` erases the ticket and skips it if it was already gone. `Drop`, `IsPending` and `PendingCount` expose that set to the caller. The caller already keys every result by ticket, so this is a second copy of the same state. It costs a lock on every request and drop, and it makes the caller's idea of "pending" depend on the loader's.

I am keeping only the `alive` flag. `Make` returns early if the loader has gone. Otherwise it decodes, and under the lock it posts the result only if the loader is still alive. Posting under the lock still matters. The destructor takes the same lock to clear `alive`, so it cannot slip in between the check and the post. Once the loader has ended, any queued event belongs to the receiver and goes away with it. `Deliver` calls `deliver` only while `Alive()` is true. I am not trying to keep a cheaper cancellation path inside the loader, such as a smaller drop list. That would bring back the same duplicate bookkeeping I am removing.

The trade-off is that a ticket the caller no longer wants still gets decoded and delivered, and the caller throws it away. Before, a drop made before the job started skipped the decode. I accept that extra work in exchange for a single source of truth. Results still arrive in whatever order the decodes finish, and tickets still start above 0 because `Request` pre-increments `m_lastTicket`. The header comment has to change: a dropped ticket no longer "never comes back", only tickets of a gone loader are guaranteed not to. `Drop`, `IsPending` and `PendingCount` leave the class. Every caller of them, probably the editor's handling of forgotten frames and its `PendingPictures`, needs a look so it tracks outstanding tickets itself and ignores unknown ones on delivery.

For tests, the load-show case should first wait until the editor's `PendingPictures()` reaches 0. Only then should it check that `FrameCount()` is 3, so the check sits after every picture has been handled. Other tests should pin down that a result for a ticket the caller has forgotten does not change any frame. They should also check that destroying the loader while decodes are still running delivers nothing afterwards.